When a serial connection ends, bytes that are still waiting for their frame terminator are silently lost. This happens on quit, on a stop, on a signal, on a receive timeout or on a timed end. The log should show them as one received record before the end message. With disconnect-after-receive, whatever follows the first frame should be dropped.

Today StandardLoop::turn reports StatusStopped on WaitStop and StatusReceiveTimeout on WaitTimer1. Neither looks at the framer, so a trailing "PARTIAL" with no line end never becomes a record. The fix is to have PortConnection flush the framer's pending bytes as one receive record and refresh the pending pane. It needs to happen before the status report in turn, in HostedLoop's stop path, and at the start of close() as a catch-all. Flushing first in each loop keeps the received record ahead of the status message, which a flush only in close() would not guarantee. Doing it in both places is harmless because the flush does nothing when nothing is pending.

Disconnect-after-receive is the edge case. deliver returns Leave after the first frame, and close would then flush whatever came after it in the same read. That contradicts the setting, so deliver clears the framer before leaving. A test should write "OK\nPARTIAL" in one read and end the run each way (quit, SIGTERM, --for, stop 1). It should check that PARTIAL is logged before the end record. In the disconnect-after-receive case, only "OK\n" should be received.